The scripted test UI cannot yet support whole-install tests. It cannot answer the start question ahead of an already queued script, and it cannot answer disc prompts without a fixed script. It also cannot let a test change the machine mid-run, either when a box appears or before a file is extracted. End-to-end scenarios such as disc swaps, interference during copying and uninstall round-trips stay untestable until it can.

Right now ScriptedUi only replays a strict queue. Each expectation is pushed onto the back of script_. next() records the transcript line and fails on anything unexpected. AskForDisc always consumes a scripted Disc step, and ProgressFile only records the destination. A shared install helper in the test harness has to answer the start question (message 16395). But tests queue their own expectations first, so it needs a way to put that expectation at the front. That is why there is a messageFirst that uses push_front rather than reordering the calls.

Some tests swap discs many times. Scripting every prompt is brittle, so I want an optional disc answerer that logs the same transcript line and bypasses the queue. The hooks that change the machine are plain std::function members called from next() and ProgressFile, before the answer is given. Tests can then delete files or change the registry at exact moments. A test should pin down that the transcript still records disc prompts when they are answered by the answerer. It should also check that the hooks fire before answers and extractions.